Two places in the Win32 code each carry their own small class that owns a Windows handle and closes it when it goes out of scope. One is a template covering both file handles and directory-search handles. The other covers only file handles but can also close early and report whether the close failed. They do the same job under different method names. I want a single owned-handle type that both places use, with the file-reading, atomic-writing and write-time scanning behaviour left exactly as it is, so the next fix to handle ownership only has to be made once.

This file defines an `Owned` template in an anonymous namespace. It is parameterised on the close function, with `FileHandle` bound to `CloseHandle` and `FindHandle` bound to `FindClose`. Its destructor closes the handle unless it is `INVALID_HANDLE_VALUE`, and it exposes `ok()` and `get()`. `ReadWholeFile`, `WriteWholeFile` and `WriteTimes` all use it. The other file has its own `Handle` class that only calls `CloseHandle`. That class exposes `Valid()` and `Get()`, plus a `Close()` that closes early, resets to `INVALID_HANDLE_VALUE`, and returns false only when `CloseHandle` itself fails. `Write` there depends on that return value, through `return f.Close() && ok`, to notice a failed flush on close.

The problem is plain duplication: two RAII wrappers for the same resource with different spellings. I'll move one wrapper into a shared win32 header and have both files include it. Keeping the template shape makes sense because this file still needs a find-search handle closed with `FindClose`. Putting `FindFirstFileW`'s result through `CloseHandle` would be wrong, so the close function has to stay part of the type. The vocabulary should come from the other file's class: `Valid()`, `Get()` and the early `Close()` that returns a success flag. That class already has the richer interface, so it has callers that would otherwise lose something. Renaming this file's few call sites from `ok()`/`get()` is cheap.

The alternative would be to keep `Handle` in the other file and only share the template. That leaves two types for file handles and doesn't fix anything. Inventing a fresh interface would mean touching both files' call sites for no gain. Growing the template to include `Close()` and adopting the existing names means this file only needs renames. The other file only swaps `Handle` for `FileHandle`.

Several edge cases need care. `CreateFileW` and `FindFirstFileW` both report failure as `INVALID_HANDLE_VALUE`, so the shared `Valid()` must keep testing against that sentinel and not against null. `Close()` has to reset to the sentinel so the destructor doesn't close the handle a second time. Closing an already-invalid handle has to count as success, because that is how the other file's `Handle::Close()` treats it now. `WriteWholeFile` relies on the inner scope ending, and the handle therefore being closed, before `MoveFileExW`. The temp file is opened with share mode 0, so destruction must still close it. Copy construction and assignment stay deleted, as both current classes already have them.

Beyond the two files involved, any other Win32 source that rolled its own handle wrapper is probably worth a look and could switch over in the same way. The new header needs `windows.h` for `HANDLE`, `BOOL` and `WINAPI`. Both translation units include the header, so the header's definitions have to be safe to include from more than one file.

Tests should pin down behaviour, not the wrapper. `ReadWholeFile` on a missing path throws the "cannot open the file" error. A successful read returns the full contents. `WriteWholeFile` replaces the target and leaves no temp file behind. `WriteTimes` on a pattern with no matches returns an empty map, and directories are skipped. On the other side, `Write` still returns false when the path is empty or the file cannot be opened. A direct check of the wrapper should confirm that `Close()` on an invalid handle returns true, and that a closed handle is not closed again on destruction.